The plain mesh benchmark's growth figure ("times the time at a quarter of the size") is unreliable. It divides this run's read time by a time recorded for the smaller size in an earlier benchmark case, so any change in machine load between the two cases skews the ratio against the goal of reading 4 times the file within 4.4 times the time. The growth should be measured so that load changes fall on both sizes alike. It should be reported at every size where a quarter-sized file exists. The tokenising floor's own growth should be reported too, to show how much growth the bytes alone cost.

Right now BM_PlainMesh builds one plain mesh text and times two things in turns through measureInTurns<2>: a full read into Loaded and a plain tokenise of the same text. It stores cost[0] in the shared costBySize map under its size. When the entry for a quarter of the size is already there, it prints the growth and sets cpu_x_quarter_size. That figure compares two samples taken at different moments, in different benchmark cases. If the machine gets busier or quieter between the 5000 KB case and the 20000 KB case, the growth number moves for reasons that have nothing to do with the reader. The figure is also missing when a case runs alone or under a filter that drops the smaller size.

The fix the code already points to is measureInTurns itself, whose whole purpose is to spread load evenly across the things it alternates. So I'll build a second text, plainMesh(bytes / 4), next to the full one. I'll time four closures in turns: read of the full text, tokenise of it, read of the quarter, tokenise of the quarter. Every sample then sees the same conditions. The growth becomes cost[0] over cost[2], and the floor's growth becomes cost[1] over cost[3]. The floor's growth is worth reporting because it shows what the bytes alone cost at the larger size, such as pages and cache misses. The read's growth can then be judged against that rather than against an ideal 4.0.

Writing four nearly identical lambdas inline would be noisy. Instead I'll add two small factories, reading and tokenising, that take a text by reference and return the closure. The reading closure has to capture the text and the refused flag by reference. Both strings live for the whole function body, so the references stay valid. With four closures per turn instead of two, each turn costs more, but I still want a stable median. I'm raising the sample count from 5 to 7 and keeping 1 under ZODERUD_BENCH_SMOKE.

Because the comparison is now self-contained, this benchmark no longer needs costBySize, and the lookup and conditional printf go away. The output line becomes a single printf ending in a newline, with the quarter's size in MB and both growth ratios in wall and CPU time. The counters change as well. I'm adding x_quarter_size and floor_x_quarter_size, both wall ratios, and dropping cpu_x_quarter_size, which was the old CPU growth counter; the CPU growth ratios still appear in the printed line. Other benchmarks may still use costBySize, so the map itself probably has to stay, and I need to check that nothing reads the BM_PlainMesh entry or the old counter name. The header comment at the top of the file and the comment on the function both need rewording to describe the paired quarter measurement.

There are edge cases. bytes / 4 uses integer division, and plainMesh may not hit the requested size exactly. So the printed quarter size comes from quarter.size(), not bytes / 4. The MB figure for the full file is left as it is. At 1250 KB the quarter is about 312 KB. That is small, but it is still a valid read, and a growth figure now appears at every size, not only the two larger ones. The refused flag also covers a refused read of the quarter file, so either refusal skips the case with the same error.

To check the change, I'd run a smoke pass and confirm that all three sizes print both growth ratios and that no case reports "the file is refused". I'd then confirm the new counters exist and that the floor's growth comes out near four. A full run should show the read's growth sitting close to the floor's growth, not swinging from run to run the way the old cross-case figure could.